The form class header names ImageFilter and FirstLineValidator without their vantrel namespace, while its other members already use vantrel-qualified names. The header should name these helper types by their namespace, so it no longer depends on unqualified names being visible, and it should still compile.

Right now the TForm1 header declares listWithFilter with a plain ImageFilter parameter and holds a plain FirstLineValidator member. Next to them, m_preview and m_fetchOptions already use vantrel::PreviewPage and vantrel::FetchOptions. The unqualified names probably resolve only because some using-declaration or global alias is visible to the header. That makes the header fragile: it depends on what gets pulled in before it. I qualify both with vantrel:: in the header, which matches the members that already do so, instead of adding a using-directive in the header that would leak into every includer.

The implementation file has to follow. listWithFilter's definition takes the qualified type so it keeps matching the declaration. The NotedLabel loop in placeNotes gets qualified too. To keep the body readable, I add using-declarations for the vantrel names the file uses, such as ImageFilter, FilterList, CodeStyle and PixelSize, inside its anonymous namespace. Other includers may have relied on the same unqualified names, so they still need a look. The check is that everything builds and behaves as before: filtered image lists and first-line validation stay the same.